The language server's texts have drifted from what the rest of the tool says, and several are wrong or unhelpful.

A syntax error is underlined on a later line than the text the parser complains about. The hovers read "1 multiplications" and "runs `1` times". A loop's code lens names only the first CPU model. With a single model, lenses still carry its name and parameters. While a document is broken, its lenses turn into a bare "(from the last version that parsed)" with no costs.

Every front end should phrase these things the same way and show costs for every model. A broken document should keep its last costs, marked as uncertain.

Today the server builds its sentences on its own. Code lenses put a model's full name with parameters, such as "CPU1(2,4):", before each cost. A loop's lens carries only the first model's cost. Inlay hints join the bare costs with " | ", so nothing says which cost belongs to which model. Hovers interpolate counts mechanically, which gives "runs `1` times" and "1 multiplications". Once a document stops parsing, the lens request answers with a single placeholder title. The command-line report probably already has better wording for all of this. I want one shared set of phrasings that every front end calls: run counts, a statement's echoed line, growth, model names, warnings and failure messages. The server then stops keeping its own variants.

Naming follows one rule. With more than one model, each cost gets the model's short name, "CPU1:" or "CPU2:", and the parts are joined with a middle dot. The parameters stay in the BEGIN hover table, where there is room. With a single model, as in the settings case with "0.1,0.2", the label is just the polynomial, "0.2 * n^1 + 0.1", because a name adds nothing. Loop lenses and inlay hints use the same joined form, so a loop shows "CPU1: 4 * n^1 · CPU2: 5 * n^1" and the first statement's hint reads "CPU1: 2 · CPU2: 1".

The broken-document case gets real content. The titles stay as they were at the last version that parsed, each with " ?" appended, so the user sees the costs are stale rather than losing them. The test should first ask for lenses while the program parses and only then send the broken change. That way it pins down that the marked titles are exactly the earlier ones.

The syntax-error position is the subtle one. The diagnostic currently lands at line 4, character 2, while the message quotes 'a*b'. The reported spot is probably wherever the input stream ended up after the failed read, not where the offending bytes begin. The non-blank reader is the place to fix it. It should report each character's offset to its callback and return the offset just past the stop character, or nothing when no stop came. The parser can then remember where the statement's text started and point the range there, which the test expects at line 3, character 7. The reader's own test should check that each reported offset indexes the character taken, and that the byte just before the returned offset is the ';'. It should also confirm that stream state and the remaining input still match plain character extraction.

Other things move with this. The exact-polynomial tests switch to free `monomial` and `scaled` helpers and read coefficient formatting through `printedText`. The program-analysis tests use the analysed-program and program-set types rather than walking rows by hand. Those renames need a look wherever the old members were called.

Finally, the out-of-memory test assumes the huge document's diagnostics arrive before the small one's. I don't want the test to depend on that order. It should look at both publications and pick out the huge URI by value. That one must carry exactly one diagnostic, "out of memory", and the other must carry none. The total of four answers and the exit status of 0 stay pinned.